When a traffic message carries several incident items in a row, the store drops an item whose position repeats the one before it. This should happen only when both coordinates are non-zero and both match the previous record. An item missing its longitude, an accident whose link cannot be resolved (stored at 0, 0), or an item that shares just one coordinate must be kept. Otherwise real incidents silently vanish from the incident list.

The repeat filter for incidents probably decides too loosely: it may match on a single coordinate, or treat two zero positions as the same place. Either way, a row with no longitude, or two accidents on unknown links (both stored at 0, 0), gets collapsed even though nothing shows they are the same incident. The rule I want is narrow. Drop a record only when its longitude and latitude both equal those of the record just before it, and both are non-zero. A zero in either coordinate means the position is unknown, so there is nothing to compare. I still need to look at where the engine builds incident rows from ReceiveRTM to find the comparison and tighten it there. I will keep the behaviour of dropping true repeats rather than removing the filter.

The test should cover every edge in one message on channel 1. There is one exact repeat, which must go. There is a pair that shares only the longitude, and a pair with longitude 0. Last come two accidents (type 1) with link 999. The accidents are given coordinates in the input, but I expect them to resolve to 0, 0 because the link is unknown. All except the exact repeat must survive. Row order out of Incidents is probably not something I should rely on, so I sort the titles before comparing. That needs the <algorithm> header.